The lab routers can only be set up to forward, drop or reject UDP to 5060. The new media check therefore has nothing to fail against. We need router setups that drop the call's media both ways while signalling passes, drop only the RTP echoes coming back, or reset DSCP to 0 in one direction. With those, the lab can show the media verdicts and the "DSCP EF kept/became" reporting actually working.

Right now forwardAndNat builds the forward chain from forwardRule(setup.udp5060, v6) alone, so the only thing a router can do is treat UDP to 5060 one way or another. RouterSetup is getting three new fields: dropMediaRange, dropMediaReturn and a DscpRemark enum. The header comment says each one has its own rule function, so I'll write three small functions that each return an empty string when unused and concatenate them after the 5060 rule. A default setup then produces exactly the same chain as before. The range drop matches on interface, dropping sport 16384-32767 on r0 and dport 16384-32767 on r1, so it only hits the media ports. The range is the check's default --media-ports, and I keep it in one constant.

The return-only drop is the subtle one. The cookie's answer also comes from the responder's port 5004, and it has to get through. So instead of matching the port alone, I match the first two payload bits (@th,64,2) being 2, which is RTP's version. The DSCP remark is family-dependent: the rule is "ip dscp set cs0" for v4 and "ip6" for v6, and it comes from r0 upstream or r1 downstream. Tests should check that a default setup produces unchanged rules and that each option emits its rule in both families. Above all they should check that the cookie text survives dropMediaReturn while the echoes do not.